Fallback OCR recognition data can be damaged inside its dictionary of words and still pass the load check. It loads and reads the check page, but then the engine library crashes on an ordinary line of prose, and that one page takes the whole classify batch down with it. What we want is damage like this costing at most one page. When only the load check stands behind the data, the pair should be refused up front, with a warning from the batch and from doctor. When a note vouches for data whose damage no check can find, the page should become that item's OCR error. In both cases the other items should still produce their records.

Today the load check proves the fallback pair by reading its own check page. The library follows the recognition data's dictionaries (punctuation, words and numbers, as components 18 to 20) without any checks, and a page only walks the paths for its own words. So random bytes in the middle of the words dictionary leave the file's size and tables intact, the check page reads fine, the pair gets noted as good, and the crash arrives later on a page of real prose. Because the engine library runs in the pruv process, one segfault ends the batch, and every item after that page loses its record.

There are two separate defences here, and an end-to-end test should show both. The first is that the load check follows every edge of the dictionaries, so this kind of damage becomes a load error instead of a note. The second covers damage that no check catches. For that I simulate a trusted note by hand: I write the glyphr load check file with the current version and the blake3 hashes of both files, and the page has to fail on its own. The page can only fail without killing the batch if it is read in a child process. The pipeline test for the layout stall already relies on this, since the page there is read in a child stopped at its processor limit, and a crash is just another way for that child to end. I prefer the child to in-process signal handling, because after a segfault inside the library no state in the process can be trusted.

For fixtures, I use `recognition_data_with_random_words(4)` from the support header. It overwrites the byte range inside the words dictionary from a fixed seed, so every run gets the same damage. I use `prose_line()` from the text-rendering support to produce English words that the engine looks up in that dictionary. The detection model is copied over unchanged. The batch is note, prose image, note, which puts a text item on each side of the image. That way a crash that kills the run shows up as missing records after the page, not only as a bad status.

The records are found by searching for each `{"item_id":` prefix, so stderr warnings mixed into the output do not affect the count. For the unnoted run, I expect exit status 0 and exactly the warning text that names component 19 as the broken dictionary. I also expect three records, and no load check file written, since a pair that fails the check must not be noted. Doctor should report `ocr=false` along with the same indented warning.

For the noted run, I expect no "ocr unavailable" at all. The first and third records should still preview "meeting at 8". The middle record should be an image whose signal starts with `ocr_error:ocr ` and carries the text "the glyphr engine failed on this page (". I leave the detail inside the parentheses unpinned, since it probably depends on how the child ended.

Other places need work too. The dictionary walk in the load check needs offsets into the component table, which is what `component_offset` is for. The note's version goes to 2, so that notes written by the older check, which did not follow the dictionaries, no longer vouch for a pair. The unit tests in the load-check file cover single damaged edges and end marks, and the pipeline test covers the stall under a 100 ms budget. I also need to make sure the note format written here matches what the loader parses: the header line, then the detection hash, then the recognition hash.